The fixtures store's source file has grown to hold two different jobs. One is the game and card bookkeeping itself. The other is the save-game block (write, validated load, registration with the save system) together with the network side: a client fetching one game and the server answering queries. This makes the file hard to read and review. I want the persistence and network code to live in its own source file. Behaviour must not change at all: the same block layout, the same load checks and messages, and the same requests and answers.

Right now everything the save and network code relies on sits in the anonymous namespace at the top of the file. That includes the module state `g` of type `SpieleModul`, the packed `SperrEintrag` and `SperrRegel` records with their size asserts, `SPIELE_MAGIC` and `SPIELE_VERSION`, the key helpers `Schluessel` and `Sperr_Schluessel`, the change counter `stand_alle`, `Ereignisse_Schliessen` and `Packe32`. Then `Spiele_Save`, `Spiele_Load`, `Spiele_Client_Holen`, `Spiele_Server_Anfrage` and `Spiele_Spielstand_Anmelden` sit at the bottom of the file and reach straight into that state. Internal linkage is the whole obstacle. Once those functions are moved into another translation unit, they cannot see any of it.

So the shared pieces need a name that both files can reach, but they must stay out of the public `spiele.h`. I will put the types, the two constants and declarations for `g`, the counters, the key functions and `Ereignisse_Schliessen` into a small internal header inside a named internal namespace. The fixtures file will define them there and then open a fresh anonymous namespace for everything that stays private. That means the handle lookup, `Ereignisse_Verdichten`, `Sperr_Eintrag`, `Karte_Zaehlen` and the rest. Both source files pull the names in with a using-directive, so the bodies move verbatim. I considered adding accessor functions for the save code instead. That would mean rewriting `Spiele_Load`, which builds a whole `SpieleModul` and swaps it in with a move, and an untouched move is the point here.

`Ereignisse_Schliessen` has to become shared because `Spiele_Client_Holen` calls it before it overwrites the target game, and the game logic still calls it as well. `Packe32` is used only by `Spiele_Save`, so it moves into the new file's own anonymous namespace and leaves the fixtures file. `Spiele_Client_Holen` also calls `Spiele_Neu` when the game is not yet known. That is a public entry point, so including `spiele.h` covers it.

The details to get right are linkage and layout. `g` must be defined exactly once, in the fixtures file, and only declared in the header. The same goes for the counters. The `#pragma pack` block and the `static_assert`s on 12 and 8 bytes travel with the records into the header. That way any file that touches them sees the same packed layout the save block depends on. The new file needs the includes the moved code used: bytes, debug, the save system, the club network reader and packer, and the player and team limits (`SPIELER_MAX`, `TEAM_MAX`). The fixtures file may end up with includes it no longer needs, and I will check that. The build probably lists sources explicitly, so the new file has to be added there. Otherwise its symbols go missing at link time.

Nothing about the format may drift. The magic, version 1, the field order in the layout comment and the block's registration as "Spiele" with 21 all stay exactly as they are. The load checks also stay the same. Those cover the counts against the remaining bytes, duplicate card and rule keys, game coordinates, the event ranges including an open block's `SPIEL_EREIGNISSE_MAX` reservation, team and score bounds, and event player numbers.

Tests should pin down that a populated store saves to the same bytes as before and loads back to the same games, events, cards and rules. They should check that truncated or trailing-byte blocks and a duplicate game key are still rejected. They should cover a client fetch that answers with a game carrying events, including the case where the local game had an open event block. Finally, `ANFRAGE_SPIELE_SPIEL` should still answer with an empty block for an unknown game.